Image lists look blurry or blocky on high-density displays. An icon can carry art drawn at twice its size, but once it is added to an image list only the list-sized picture survives. When the list is then drawn on a surface with a device pixel ratio above 1, that small picture gets stretched. The fix should keep the sharper art for each image and use it when drawing on a denser surface. Drawing at ratio 1 must stay exactly as it is today, including lists without a mask, where transparent parts take the background colour.

Today `CImageList::Add(HICON)` scales the icon's picture to the list size with `afx::scaleNearest`. If the list has no `ILC_MASK`, it flattens the result onto the background colour, or onto black when that colour is `CLR_NONE`. It then pushes only that one image into `images`. `Draw` passes that image to `QPainter::drawImage` at the box's top left. On a painter whose device has a pixel ratio of 2, Qt stretches those logical pixels, so the result is blocky. This happens even though `HICON__` now has a `hires` field with art at twice the size.

I'll give `HIMAGELIST__` a second vector, `hires`, parallel to `images`. Each entry holds the double-size picture or a null image. In `Add(HICON)` I look up the source with `afx::iconFromHandle`. If it has hires art, I keep that art at exactly twice the list size. If its size differs, I rescale it smoothly rather than with nearest neighbour, because it is real art and not pixel art being enlarged. I convert it to premultiplied ARGB to match `images`. An unmasked list must flatten the hires picture as well, or it would show transparency where the small one shows background. So I move the flattening into a small helper, `flattened`, and call it for both pictures. The other approach is to flatten only at draw time, but that would change the stored contents that other code may rely on.

The vectors must stay in step everywhere. `Add(CBitmap*)` pushes a null hires entry for each image it slices out of the bitmap. `Remove(-1)` clears both vectors, and `Remove(n)` erases the same index from each. Other places that touch `images` probably need a look too, such as replace, copy, or image-count code. Any insert or swap that misses `hires` would misalign the two vectors, and then the wrong art would be drawn.

In `Draw` I read the density with `afx::painterRatio`. At ratio 1.0 I keep the current path unchanged, so ordinary rendering is untouched. Otherwise I call `afx::imageForDensity` with the stored image, its hires partner, the box size and the ratio. That helper uses the hires art directly when it matches the device size. It smooth-scales the hires art when that art is larger than needed or the ratio is not a whole number. Otherwise it falls back to nearest-neighbour scaling of whichever picture exists. It also sets the device pixel ratio so that Qt draws the result one-to-one. An image without hires art therefore still enlarges crisply by nearest neighbour rather than being blurred.

Tests should cover several cases. An icon with hires art, added to a list and drawn into an image with device pixel ratio 2, should produce the hires pixels. An unmasked list should show its background colour in the transparent areas at both densities. Ratio-1 output should be identical to before. Removing an image from the middle should keep later images paired with their own hires art. A bitmap-added image drawn at ratio 2 should come out as a nearest-neighbour enlargement.